The ink layer can only be composited onto a full picture exactly the layer's size, so anything holding just a band or tile of the board has to build or borrow a whole-size picture first. Code holding the layer as const also cannot read its dry pixels. And a writer that saves the board once a stroke has ended cannot get the dry ink as RGBA without the wet ink mixed in. All three are wanted, so output and undo can work on parts of the picture and on const layers.

Today `OverPicture` rejects any picture whose width or height differs from the layer's, or whose depth is not 24 or 32 bits. It then indexes `picture.Row(y)` at `box.left` directly, so picture and layer coordinates must coincide. I am giving `OverPicture` the part's rows plus the picture pixel (left, top) where those rows start, and indexing `Row(y - top)` at `box.left - left`. The depth check stays. The whole-size check moves into the existing `CompositeOnto` and `ThresholdOnto`, so their behaviour is kept, though the messages now name size and kind apart. `CompositeOnto` gets an overload taking a part and its origin. The old one becomes a size check followed by a call with origin (0, 0). `ThresholdOnto` gets no part form, since nothing needs it yet.

For a part, `area` is first clipped to the layer's `Bounds()`. The clipped box must then lie wholly inside the part's rectangle, or it throws. I should check how an empty box behaves in that comparison. I am also adding a const `DryPixels` returning `ConstPixelRows`, which undo's `Hold` can reach through `std::as_const`, and a const `DryRgba` giving the dry bytes as 4-channel `PngRows`. Tests should pin down that compositing onto a part matches the same region of a full composite, at both depths and with a nonzero origin. They should also cover that an area reaching past the part throws, and that the full-size forms still reject a mis-sized picture.